When a mail check fails, the notification and the log line show only the engine's bare message, for example "Authentication failed". They do not show what the server actually replied, and they give no hint of what to do. Every failure also opens the settings dialog, even when the mailbox is only busy.

Failure feedback should say what went wrong, including the server's reply. Where a cure is known, it should give advice. A failure that retrying will fix should not push the user into the settings.

Today `CheckFailedNotice` and `CheckFailedLogLine` in this header take the engine's message as a string and escape its control bytes themselves. `runCheck` passes `e.Message()` on and always calls `M_ConfigClick`. Once the message string has been passed on, the server's reply line, the kind of failure and any advice are already gone. So the header functions should take a `FailureReport`, from net/check_failure.h, which is produced by describing the exception. The report carries its text (the message, then the server's reply), its kind and its advice. Probably the report does the escaping, because the notice now just appends `report.text`. I should keep the one shared description rather than have each caller format the reply itself.

The summary gets the text, and the notification body, which is empty today, gets the advice. The log line appends the advice after a space, but only when there is any. `reportFailure` and `runCheck` change accordingly, and `OpensSettingsDialog(report.kind)` decides whether to open the dialog. The tests should pin down these cases:
- Plain exceptions read as before.
- A reply appears as "(server: …)" with its controls escaped.
- A refused reply line is said only once.
- Advice ends the log line.
- A temporary failure opens no dialog.